When the program runs in its own window and is given a FileName that does not exist, or a model type it cannot read such as .obj, it apparently sits on the loading screen retrying for about half a minute before giving up. It should print one line, "tavoplex: cannot load the model: "<path>": <reason>", and exit with 1 at once. A failure that only shows up while reading, such as a malformed ASCII STL, should be reported as a single line when it happens. The window should stay open until the user closes it, and the program should then exit with 1, so scripts and users see the failure.

In windowed mode, a model that fails to load probably goes through the loading screen's retry path, which runs for about half a minute. That suits a file that may still be arriving. It does not suit a path that is simply absent or an extension the control has no reader for. Nothing changes on retry in those cases, so the user waits for nothing. Whether and how the failure reaches the exit code and stderr today still needs checking in the host code.

I want to split failures into two kinds. The first kind is known before any reading starts: the file is missing, or its type is unsupported. For these the host prints the one-line error and exits with 1 straight away, without opening a long-lived window. The second kind only appears during parsing, such as a bad token on line 3 of an STL. For these the host reports the error as soon as it happens but keeps the window. I could make every failure exit immediately, but then a window that is already up would vanish under the user mid-session. The opposite choice, keeping the retry loop for everything, is exactly the complaint. So the window stays, and the failure is remembered so that closing the window ends the process with 1 instead of 0.

Some edge cases to watch. The message has to be a single line in both paths, with no duplicate on close, so the late error must not be printed a second time at shutdown. The reason text should come from the loader unchanged: "not found", "unknown model type '.obj'", and the STL parser's "expected 'loop' but found 'lop'". The quoting of the path must match the prefix exactly. The early exit must happen before the settings/detail flow could block, which is why each run stores a normal detail level first.

Other files need changes too. The window host needs a pre-check or an early-failure signal from the loader. It also needs a stored failure state that drives the exit code on close. The loader may need to tell "cannot ever read this" apart from "read failed".

The test runs under Xvfb and skips when Xvfb is missing. For each up-front case it checks several things: the exit code is 1 and arrives in under 15 seconds, stderr starts with the fixed prefix, stderr contains the reason, and stderr has exactly one newline. For the broken STL it waits for the reason to appear in stderr. It then confirms the process has not exited, finds the "Tavoplex" window, and presses q. Finally it expects exit code 1 and still exactly one line of stderr.